The leg-profile and ring job files share the same grid lines 7 to 9: steps, origin and sizes. Today each record declares those ten fields separately, and the grid checks are tied to the ring record. The copies can drift apart, and the whole-circle and same-grid checks cannot be applied to a profile job's grid. The grid lines should be described once and shared by both records. Both grid checks should accept either record's grid, and their messages and behaviour should stay as they are.

Right now `grid_of_job` has one overload for `ProfileJobFile` and one for `RingJobFile`. Each builds a `StormGrid` by positional aggregate initialisation from ten fields. The two differ only in the rotation: the profile job passes its `ROT`, the ring job passes 0.0f. `check_whole_circle` and `check_same_ring_grid` take `RingJobFile`, even though they only look at `ITMAX`, `dtheta` and the line 7 to 9 values. The root cause is that the grid fields are copied into both records. I'm moving them into one base struct, `StormGridLines`, that both job records inherit.

With that base in place, one helper can build the grid from a `StormGridLines` plus an explicit rotation, and each overload calls it. I keep the rotation as a parameter rather than always reading `g.ROT`. The ring programs don't read `ROT`: their layout skips it on line 8, so the field is written but not read, and the ring grid must stay at 0.0f whatever the field holds. I'll use designated initialisers, so a reordering of `StormGrid` members can't silently swap `dr` and `dz` the way positional init could. The two checks change to take `StormGridLines`; a `RingJobFile` still converts to its base, so existing callers compile unchanged. The header comments and the layout code also need updating: the grid lines get one shared layout, with a flag for whether rotation is read.

Tests should pin down three things. A ring job carrying a nonzero `ROT` still yields `ROT` 0 in its grid. A profile job keeps its rotation. The existing check messages are unchanged, now that the checks take the shared base.